Opening a stored index reads every table's bucket heads from "hash" in full, so opening time and memory grow with the number of words and files, even when a session only runs a few searches. Large bucket blocks should not have to be read whole at open. A freshly opened index must still answer lookups, searches, listings and updates exactly as the process that built it did. The stored "hash" file must stay unchanged when a reopened table is modified, and the table must store correctly afterwards.

Both CTextStorage and CFileStorage hold their bucket heads in a std::vector with kolvo::HugePageAllocator. When a table is reopened, the whole block of heads is read from "hash" into that vector before any lookup can run. For a table with tens of thousands of buckets this is a full copy of data that a short session may barely touch. That copy is why opening time grows with the size of the index instead of with the work actually asked of it.

I want a bucket container, kolvo::BucketArray, that lives with the stream code in hash_stream.h. Large blocks are mapped from the file and small ones are read into owned memory. Reads go through operator[] and size(). Any change goes through writable(), which copies the mapped heads into owned memory the first time. After that copy isMapped() turns false, and the file underneath is never written. I could have kept the vector and read buckets lazily from the stream, but that puts a seek on every lookup and still needs the stream kept open. A mapping lets the OS page in only what is touched, and copying on first write keeps the "hash" file on disk unchanged. Small blocks are not worth the cost of a mapping, so the threshold in limits, mappedBucketBytes at 64 KiB, decides which way a block goes. At four bytes per head, 16384 heads are mapped and 16383 are read.

There are edge cases. A bucket block rarely starts on a page boundary, because other fields come before it. The mapping therefore has to cover the enclosing pages and point into them at the right offset. readHashEntries must also leave the stream just past the block, so the next read lands on the right bytes. The heads are stored in the file's byte order. Whether the mapped path reads them correctly on every host still needs a look. The first write has to copy the whole block so that untouched heads keep their stored values. writeHashEntries must handle mapped and owned arrays the same way.

Without its name accelerator, the file table's isFileNumber probably walks a chain, and that walk grows with the table. With mapped heads this gets worse when the same files and folders are asked about over and over. I plan to keep a bounded set of confirmed entries and answer by stepping forward from the nearest one before the number, within fileStepBytes. The set is capped at confirmedFileNumbers, and clearAll must empty it. Answers have to match what the accelerator would say once it is built.

In this test file, I want a reopened 40000-bucket table to report getBucketCount 40000. It should find stored words regardless of case, return 0 for an absent word, and accept 500 new words. After all that, "hash" must be byte-identical to before. Storing the table to a second section and reopening it must find both the old words and the new ones, with no errors recorded.

A second test writes a block framed by a u32 on each side, so the block is off any page edge. It covers 16, 16383, 16384 and 100000 heads. For each size it checks whether the block was mapped, that every head matches, and that the trailing value is read correctly. It then checks that a single writable() change leaves the array unmapped, keeps its size, and leaves the other heads as they were.